Batch collection of dictionaries from folders and archives has a few rough edges. When a folder is walked, leftover temporary files from a stopped run are picked up and reported as unreadable or treated as dictionaries. A lone .dir file with no matching data file, named directly on the command line, is sniffed like an ordinary file instead of being reported as a table without its data. Archive open errors repeat the file path the report already shows. Batch mode should skip its own temporaries, give a clear message for an orphan .dir, and report errors without the doubled name.

Today the collector's folder walk pushes every regular file that recursive_directory_iterator yields into the list. That includes the temporary files our own save path leaves behind when a run is interrupted. Those are not dictionaries, so they only add noise or failures. The safe_file header probably already knows how it names those temporaries, so I'll ask it through safe_file::is_temporary_name on the filename rather than duplicate the naming pattern here. If the pattern changes later, the batch code will follow it.

For a single file, a .dir with a paired data file goes to add_archive, but a bare .dir falls through to sniffing and gets treated as raw bytes. I'll fail it with archive_msg::no_img, but only when it isn't from_walk. During a walk a stray .dir is just skipped the normal way, and I don't want to flood the report. Naming it explicitly deserves an explanation. That message lives in the archive messages header, so the batch output and the archive reader probably say it in the same words.

In add_archive, open_game_archive's error text starts with "path: ", and fail() already names the path, so the report reads the name twice. I'll strip that exact prefix only when it's present. Messages that don't start that way pass through unchanged, so this is harmless if the reader's wording changes.

safe_file_name now forwards to clean_file_name in the file_name_text header. The logic it had (separators, reserved characters, control bytes, trailing spaces and dots, fallback) belongs with the other file-name text helpers. The CLI listing is also starting to use printable_text from that header, so one copy serves both. Before the move I need to confirm clean_file_name keeps exactly the old behaviour, because extracted entry paths depend on it.

Tests should cover these cases:
- a walked folder containing a temporary-named file is not listed;
- a directly named orphan .dir reports the no-img message;
- the same orphan found by a walk produces no such failure;
- an archive open failure's message does not start with its own path;
- safe_file_name output is unchanged for names with separators, control bytes and trailing dots, and for the empty-fallback case.